While the vintage tape deck background has its reels turning, each new reel angle makes the whole background view repaint. That includes the panel artwork and the frame, even though only the two reel areas change. The work is wasted on every animation tick, and the backdrop is large. I want whoever drives the rotation to be able to ask the view for the region a new angle actually touches, so it can repaint just that. The region must hold every pixel the spokes and their shadows change, at the design size and at other proportions.

Right now paintEvent draws the panel image, then calls drawAnimatedReelAtDesignPoint twice with the literal design points 343,315 and 496,315 and radius 31, then strokes the inset frame. Nothing outside that function knows where the reels land. Any caller that changes the rotation (setReelRotation only stores the value) has no choice but to repaint the whole widget. I'll move the reel centres and radius into named constants so paintEvent and a new reelsRect() share them and can't drift apart. reelsRect maps each centre through reelGeometry for the current size(), the same path drawing uses. That keeps it right when the widget's proportions differ from the design and the radius follows the smaller scale factor. It then unions squares around the two mapped reels and returns an aligned QRect.

The bound is the delicate part. The spokes stay inside the scaled radius, but their shadows are offset and have width, and antialiasing spreads a pixel further. I'll pad the radius by 4 pixels to cover that. A bound that is a little loose costs little; one that is too tight leaves stale pixels. I'm also setting WA_OpaquePaintEvent. Both designs fill every pixel, so Qt needn't clear the parent behind a partial update first. That only holds if every paint really covers the rect, which I believe the fallback design does too, though it's worth confirming.

The header needs the declaration. The code that advances the rotation probably should call update(reelsRect()) instead of update(), and that still needs a look. The test should render the deck before and after several rotations at 836×471 and at a square 400×400. It should assert that some pixels inside reelsRect change and that none outside it do.